The konversi-cli command line accepts only a mode name followed by input files. There is no way to pass per-conversion options from the command line, so batch conversions always run with the default job settings. Users who need different settings have to fall back to the library or another front end. The CLI should accept conversion options alongside the mode and inputs and apply them to every file it converts. Malformed invocations should still print a clear error message followed by the usage text, and exit with status 2.

Today main reads argv[1] as the mode through modeFromName and treats every argument from index 2 onward as an input path. Each input goes to convertOne, which builds a ConversionJob from the path, its title and the mode, then calls convertInBatch. There is nowhere to carry options. The only parse error reported is "unknown mode". A missing input list falls silently through to the usage text.

Adding option flags to this positional loop inside main would get messy and would be hard to test. So I'm moving argument parsing into a separate options module. It will have a parseConversions function that takes the arguments after the program name and returns a variant: either a Conversions value holding the mode, the options and the inputs, or a UsageError holding a message. Main then only prints "konversi-cli: " plus that message, and only when at least one argument was given, so a bare invocation still shows just the usage. It writes the usage text and returns 2, the same exit code as before. convertOne takes the whole Conversions, sets job.options after fill, and runs the conversion as before. The 0/1 exit logic over all inputs is unchanged.

The parser itself, and the options field on ConversionJob that it copies into, still need writing or checking in the other files. Tests for the parser should cover these cases: an unknown mode, a mode with no inputs, options placed before and after inputs, an unknown option, and an option missing its value. Each failure case should produce the right error. Another test should confirm that the parsed options actually reach every job in a multi-file run.